The test that checks that joining straight runs in a trend curve keeps every pixel lives in the curve-geometry tests. It rasterises with its own QPainter helper, which duplicates the pen-drawing check that the raster tests already make against QPainter's two-pixel pen. We want one place that asserts the joined curve paints exactly what the pen paints. The geometry tests should then stay about geometry, without painter or random-data dependencies. Coverage for flat and mostly out-of-window data must be kept.

Right now the geometry test file has a local Draw helper. It paints lines on a white RGB32 image with a red 2-pixel pen using square caps and miter joins. JoiningStraightRunsKeepsEveryPixel builds noise, stepped, flat and wild rings, drawing the noise and wild ones from a seeded QRandomGenerator. It takes Lines(ring, 17, 0.0, 10.0, w, h) on a 300 by 120 image and checks two things: MergeStraightRuns returns fewer segments than it was given, and the merged picture equals the plain one. That is the only reason this file pulls in QPainter and QRandomGenerator. The check is really about how the curve renders, and it mirrors what CurvesMatchQPaintersTwoPixelPen in the raster tests already does with the same pen.

So I am moving the check there rather than keeping two pen-drawing helpers. The raster test gains a PenDrawn helper that uses the shared ink colour, plus flat and wild rings next to noise, steps and ramp. Each case gets a flag saying whether some of its segments run straight on, so a "merged is smaller" expectation only applies where it can hold. The flat ring at 4.0 and the wild ring, whose values span -10 to 20 against a 0 to 10 window, are the interesting edge cases: a single long run, and runs clipped to the window edges.

Once the test is gone here, the QPainter and QRandomGenerator includes go too. The remaining tests in this file keep checking line counts and the sentinel QLine after the room given. In the raster test, the pixel-equality assertion should compare pen-drawn output before and after merging for every case.